The page script is moving to post each bridge call as a JSON string instead of a structured value, because a string crosses from the page without being built value by value. Today the engine only accepts calls that arrive already parsed. A string body fails the well-formedness check and is dropped as malformed. String calls need to work. A long one must not be parsed on the main thread. Calls must still run in the order the page sent them, even when a long one is still being parsed. Malformed text should be logged, cut to the usual length, and dropped.

Right now handleOrvaneMessage works only on a parsed body. It checks nesting depth with ovn_nestingWithinLimit and the shape with isWellFormedCommand. A malformed body is dumped, cut to 1024 characters plus "[...]", and logged. Next it confirms through topLevelPageMayUseBridge that the top-level page is allowed to use the bridge, builds an OVNInvokedUrlCommand, and hands it to the controller's command queue with execute. A string body has no path of its own, so it falls into the malformed branch. If the page sends its calls as JSON text, every call gets dropped.

Parsing the string inline on the main thread would be the easy fix, but a large payload would block it. The command queue already handles this for batches. enqueueCommandBatch parses text at or above kBackgroundParseThreshold on a global queue, and it places a holder in the queue first so the batch keeps its arrival order. I want the same machinery for one command. That means a single-command entry point on the queue that shares the batch code. parseBatch gains a flag: for one command it wraps whatever value it parses into an array of one. An array of commands then can't be mistaken for a batch, and a malformed command is refused when it runs, the same way a bad batch element is. The queue also needs a way to enqueue an already-parsed command, and a hasPending query.

Ordering is the subtle part. Once a long text is waiting to be parsed, any later call has to go behind it. That holds for a short text and for a structured body, which would otherwise run at once through execute. So in both paths I check hasPending first. If anything is waiting, the new call is enqueued and executePending is run. Only when nothing waits and the text is short do I parse in place with ovn_JSONFragment, which logs its own parse failures. After that I check the shape, log it as malformed if it fails, and otherwise execute directly.

To avoid repeating code, I'll move the page check and the controller lookup into a private helper that returns the queue or null, and logs when the page isn't allowed. The cut-and-log step becomes a static helper that both paths use. The header needs a forward declaration of OVNCommandQueue and declarations for the new members. An empty text isn't a command: enqueueCommandText returns false for it, and on the inline path it fails to parse. I expect the JSON parser to reject overly deep text, since the depth check only covers structured bodies. A test should confirm this with a long run of open brackets.

The queue tests should cover the following:
- A long command text is enqueued, followed by a short text and an already-parsed command. Nothing runs while the global queue is blocked.
- Once it is released, all three run in order and hasPending becomes false.
- Bad texts are each logged and dropped without holding up a valid call behind them. These are an unterminated array, a bare number, an array of one command, text with trailing garbage, and deep brackets.
- An empty text is refused.